The operator interface has no way to show a lookup window or to ask the user for a date. The program needs both. A lookup window has to show modally and return once the user accepts or cancels. A date prompt should be a calendar, in Spanish and opened on a given day. Tests also need a scripted version of both that drives them without ever blocking.

Today every dialog goes through the Operador interface. OperadorQt shows the real message boxes and input dialogs. OperadorGuionado answers them from queues the test fills beforehand, and it logs every question in `preguntas`. It counts unanswered ones in `sinGuion`. Two kinds of question are new: a lookup window, and a date prompt for LibUtil's date picking. So the interface gets MostrarConsulta(QDialog&) and ElegirFecha. In OperadorQt the lookup is just exec(). The date prompt is a QCalendarWidget with Aceptar and Cancelar buttons. It opens on today when `inicial` is invalid.

For the scripted operator, the date is easy. I pop from a `fechas` queue, and an empty queue counts as unscripted and returns nothing. The lookup is harder: I don't want to fake its answer, because the window holds its own result. So I show the real window non-modally and wait for it to become active with QTest::qWaitForWindowActive. Then I run the next function queued in `consultas`, which drives it with keys and clicks. If the window never activates, I count it as unscripted. If there is no script, or the window is still visible after the script, I count that too and close it so nothing hangs. A test should check the recorded "consulta" and "fecha" entries and the `sinGuion` counts.